Several list-only data grids each spell out the same three option settings by hand: read-only, whole-row selection, and no row appended when moving down. The copies can drift apart. Each of these grids should get one shared configuration so that list grids behave the same everywhere.

Today the courses tab in TMarcoPlanti::BuildCoursesTab builds a local DataGridOptions for DBGridNivCur. It sets ReadOnly and RowSelect to true and AppendOnDown to false, then passes that to SetOptions. The same four-line block sits in the groups grid of the add-group form, the error grid in TMarcoDatos and the assignment grid in the session editor. Nothing ties them together, so a later tweak to one "list" grid would probably miss the others. I am putting a small inline ListGridOptions() next to DataGridOptions in the data grid header. It returns exactly those three settings and leaves every other field at its default, and each call site collapses to SetOptions(ListGridOptions()).

I am choosing a named builder rather than changing the defaults of DataGridOptions itself. Editable grids rely on those defaults, and changing them would silently alter them.

The behaviour of DBGridNivCur should stay identical. Its OnRowChanged hook still syncs the selected level. A test can assert that a grid configured this way rejects edits, selects whole rows and does not append a row on moving down. It should also check that fields such as AlternateColour keep their defaults.